The local pane blocks the window while it reads a folder. On a folder with a hundred thousand items, every reload freezes the UI for seconds, including the reload after a rename, delete or new folder. When a folder goes over the item cap, the pane shows whichever items the file system returned first, not the first ones in the table's order. Renaming onto an existing file just fails, with no offer to replace it. Error messages are bare paths plus strerror text. The reading should stay out of the window's way, and renames and failures should read like the rest of the app.

Right now `recargar` does everything on the calling thread. It opens the directory, stats each entry through `entrada`, stops once `kEntradasMaximas` entries have been collected, sorts with `Remoto::ordenarParaListado` and sets the entries. Each mutation then goes through `cerrarOperacion`, which reloads synchronously and lays the operation's failure over the result. The whole cost of opendir, stat and sort lands on the window's thread. The cap also cuts on arrival order. On a big folder the rows shown are an arbitrary slice, and they are not the head of what the user sorted by.

I plan to move the read onto `QThreadPool::globalInstance()`. The result comes back to the application object through a queued `invokeMethod`. A `QPointer` guards against the pane being destroyed first. To drop stale readings I keep a shared atomic counter, `lecturas_`, held by pointer so the worker can still read it after the pane is gone. Each request bumps it and remembers its own number. The worker checks it between items so it can stop early, and `lecturaLista` throws away anything that is not current. The destructor bumps the counter too, so an orphaned reading stops at its next item. A `cargando` flag with its own signal tells the UI, and the tests, when a reading has landed. `recargar` gains a `Hecho` callback that runs whether the reading was shown or overtaken, so callers can sequence work after it.

For the cap I use the same order-aware head that the SFTP side is getting, `CabezaDeListado`, built from the current `orden_`. It keeps the first N entries in table order and reports whether anything was cut. So once a listing has been cut, `fijarOrden` has to reload: the head under the new order is a different set. I track that in `cortado_`. A failed read should not count as cut.

`cerrarOperacion` becomes `recargarTras(falla, hecho)`. The mutation's failure is set right away, because the listing now arrives later. `lecturaLista` then picks what to show, in this precedence: a read failure first, then the operation's failure, then the truncation notice, otherwise clear. The old code only put the failure back if the reload had set no error. The new precedence keeps that, and it also lets the operation's failure win over the truncation notice.

For rename I pull the logic out into `mover`. It starts with a no-replace rename. On EEXIST or ENOTEMPTY it lstats both sides. If the target vanished in between, it retries. If both are the same inode and the names differ only in case, it does a plain `rename`, since that is a case change on a case-insensitive filesystem. It refuses when a folder is on either side. With no `reemplazar` callback it fails with "already exists". If the user declines, that counts as no failure. If the user accepts, the target goes to the Trash through `Rutas::aLaPapelera` and the rename is tried again. The question may spin a modal loop that delivers a new listing, which could invalidate a reference into `entradas_`. So `renombrar` copies `entrada` and `nombre` first. Messages are rebuilt with `Motivo` and `Texto::rellenar`. Read failures get specific phrases for ENOENT, ENOTDIR and EACCES/EPERM, and they name only the folder's last component.

The callers of `renombrar` need updating for the new parameter. The header needs the destructor, the types, the `Lectura` struct and the new members.

Tests must wait on `cargando()` after construction, `recargar`, `fijarOrden` and each mutation. They should pin down the rename cases: a file in the way is kept when the user declines and trashed when the user accepts, a folder in either role is refused, a rename fails when nobody is asked, and a case-only rename succeeds. They should also check that the start folder error clears on a good reload, and that sorting a cut listing reloads the head.